On a skinned page control with its tabs on the left or right, the focused control gives no sign of focus: vertical tab captions never get a focus frame, while horizontal tabs show one around the active tab's caption. Keyboard users cannot tell that the control has focus. When the control is focused, a frame should surround the rotated caption text of the active vertical tab, and of the hot one too. Horizontal tabs should keep their current behaviour. The close-button event's description of its index argument should also be checked against what handlers actually receive.

Today `DecorateTab` calls `DrawFocusFrame` only for State 2. `DrawFocusFrame` then returns early on `tpLeft` and `tpRight`, so vertical tabs never get a frame. For horizontal tabs it works the caption's place out again from `page->Caption()`. That cannot work for rotated text: the decorator has no idea where the painter put the text, because `DrawTabCaption` writes it with the rotated font and its own centring.

Rather than repeat the rotation arithmetic in the page control, I'll have `DrawTabCaption`, and through it `DrawSkinTab`, return the rectangle the text took. The painter already knows it, so the decorator will never drift from what was drawn. An empty rectangle will mean no text was written, which covers owner-drawn tabs and empty captions. `DecorateTab` in the painter base gains a `Caption` parameter, and the `TsPageControl` override and `DrawFocusFrame` take it along with State. On vertical tabs I'll inflate the rectangle a little and call `FocusRect`, for any non-zero State. Horizontal tabs keep the old path: active tab only, same computation. `DrawFocusFrame` keeps its early returns when the control is not focused or is owner-draw, and it also returns for State 0.

The returned extent is measured with the rotated font, so it must match the weight actually used. Rotated captions will be written in the normal weight, and the `TkvRotatedFont` comment needs to say so. The `TkvCloseBtnClick` comment claims the index counts all pages, hidden tabs included. That probably does not match what the caller passes; I still need to check the caller before I rename the argument to `TabIndex` and describe it as the index among the tabs shown.

A test should cover a focused control with `tpLeft` and with `tpRight`: the active tab gets a frame around its text, and so does the hot tab. There should be no frame when the control is unfocused, when it is owner-draw, or when the caption is empty. On horizontal tabs the hot tab should still get no frame.